The trigram hash table can grow when nothing new is stored. Asking it for the position slot of a key it already holds still checks the load and may double the table. This wastes memory, and it breaks the stated bound: with at most 2^24 keys, the table should never need more than 2^25 slots and its shift should stay above 0. The table should grow only when a new key goes in. Lookups of existing keys should leave its size alone, and results should not change.

Right now `slot` checks `2 * (used + 1) > entries.size()` before it even probes, so it counts every call as a possible insert. When the table sits exactly at half load, a call for a key that is already present still calls `grow`. That doubles the slots for no reason. The comment above `grow` says the table never needs more than 2^25 slots and that shift stays above 0. That bound rests on growth happening only for new keys, and the current order breaks it once all 2^24 keys are in and any of them is looked up again. `find` and `slot` also each carry their own copy of the linear probe loop.

I will pull the probe into one private helper, `probe`. It returns either the slot holding the key or the free slot where the key would go. `find` then just returns that slot's position; a free slot holds kNone, so a missing key still gives kNone. `slot` probes first and returns at once on a hit. Only for a new key does it check the load and grow. After `grow` the earlier index is stale, so it must probe again before storing the key and bumping `used`. Growing before the key is written also means `grow` never copies a half-made entry. The header comment on `slot` and the one on `grow` should both say that only a new key makes the table grow.

A test should fill the table to exactly half load, then call `slot` for an existing key. The entry count should stay the same, and the returned slot should hold the stored position. A following new key should still trigger growth. After that, both the new key and the old keys should be found at their positions, and `find` on an absent key should still give kNone.